Users want to mark a file inside a Wine prefix, or a Windows path such as C:\Jeux in every prefix, as always kept and never erased. They also want to list what is kept, forget an entry, and see kept files flagged in previews. A path outside any prefix, such as the home folder, must be refused with an error rather than silently accepted.

The keep option needs to tell whether a folder it walks through is a Wine prefix. The test that decides this today is `EstPrefixe`. It returns true when `os::winePrefixId` recognises the folder. Otherwise it uses `lstat` to require that `drive_c` is a real directory and `user.reg` is a real regular file, so links do not count. The function sits in the anonymous namespace, so only `PrefixeDuDossier` and the code around `TrouverCible` can use it. I could call `TrouverCible` from the new option, but it also resolves Steam numbers and prefix names and throws `ErreurCible`, which is far more than "is this folder a prefix". I could copy the `lstat` check into the new code, but two copies would drift apart.

So I move `EstPrefixe` out of the anonymous namespace without changing its body. Its declaration goes in the header next to `ErreurCible`, and the explanatory comment moves with it. `PrefixeDuDossier` keeps calling it as before. The calling code for the option still needs a look, to check how it climbs from a file to its prefix. A test should cover the full cycle: keep a file under a fake `.wine` prefix, keep a `C:\` path, list both, and see the file tagged `garde` in a TSV preview. It should then forget the file, check that forgetting it twice exits with code 2, and check that keeping the home folder also exits with code 2.